Pasting readings copied from a spreadsheet can go quietly wrong. A tab-separated line such as "250<tab>2,5", from a sheet that writes decimals with a comma, is probably read today as three fields, volume 250 at 2 min 5 s, and nothing warns the user. When a line holds tabs, only the tabs should split it into cells. Blanks around a cell's value should be ignored. A cell that is empty or holds several words should make the paste fail at that line. If a cell uses a decimal comma, the failure message should also tell the user to use a point as the decimal separator.

As the existing cases show, the reader treats commas, semicolons, runs of blanks and tabs all as separators. "12,5 1 30" is refused as four fields, and "12.5,1,30" reads the same as the tab layout. That rule is fine for typed text. For spreadsheet cells it does harm: a tab already marks where each cell ends, so a comma inside a cell is almost certainly a decimal comma. Splitting on it can turn one number into two and give a plausible reading that is wrong. "250\t2,5" shows this well, because three fields are also a valid volume with m:ss-free minutes and seconds.

My rule is this. If a line contains a tab, split it on tabs only and trim blanks from each cell. A line with no tab keeps today's splitting. I prefer this to keeping the mixed splitting and warning only afterwards, because it stops the misreading at its cause. The line "12.5 \t 1\t30 " must still give the same reading as the other layouts. So must every existing layout, since lines without tabs do not change.

The edge cases follow from this rule. "250\t1 30" now has a cell with a blank inside, so it is unreadable and line 2 is named. "250\t\t30" has an empty cell, and empty cells must not collapse the way runs of blanks do, so it fails too. "250\t2,5\t0" has three cells, but the middle one is not a number, so it also fails on line 1. A cell holding a decimal comma should carry an extra hint. I will carry that hint inside the failure itself, as a third member of PasteFailure. PasteFailureMessage then adds it after the usual text, and an empty hint adds nothing. All brace-initialised PasteFailures need the extra field. The header-line message test gets an empty hint, and any other call sites still need a look.

The tests should pin down several things. A tab line with blanks around its cells reads like every other layout. Each unreadable tab case names its line and quotes it unchanged. The full message for "10\t0,25\t15" shows the tabs as blanks and ends with "Use a point (.) as the decimal separator." The header line's message keeps exactly the same text as before.